When a scan of fiscal documents saves a downloaded XML, the file only lands on the local computer, so the other computers in the office cannot see it. Reading a company's certificate password for the scan also ignores any password the office keeps in the shared database for that company. The scan should store each saved XML in the database too, and should read the password the same way the rest of the office does.

Today LerEmpresa reads the stored password and passes it only to data::RevelarSenhaCertificado, with no connection and no company id. So the password never takes the office-wide key into account. I am switching to data::RevelarSenhaEmpresa, giving it FDm.Conexao(), the emitente and the stored value. That lets the office key decide how the password is revealed, which is probably why the header that provides the office key gets included. I still need to check that a company with a password saved the old way still opens.

In Gravar, after q2 records the document with pID and pEmpresa, the XML exists only at destino on disk. I am adding a call to GuardarArquivoNoBanco(FDm, e.id, it.chave, destino) before ++g.colocados. It goes inside the same try so a TErroBanco from the upload falls into the existing catch. That catch treats the line as still "P" and removes the file so the next response places it again. I prefer this to uploading in a separate later pass, because otherwise a document could count as placed while missing from the database. A test should confirm that a failed upload does not increment colocados, and that a successful one leaves the XML readable from the database for that company and key.